Binning a big drive test into a grid of square bins takes far more memory than it should. With fine bins over a wide area, a grid can reach a million bins, and each bin holds its four corner coordinates in longitude and latitude for the whole life of the result, even though the corners are only needed when a KML or MIF layer writes that bin. The lookup from column and row to bin number also carries a lot of overhead per entry. Shrink the grid's footprint without changing the bins, their statistics, their order or what the layers write.

Today BinSamples gives every sample a bin through BinIndex, which packs the offset column and row into one 64-bit key and keeps a std::unordered_map from key to bin number. After the statistics are filled in, Corners walks every bin and calls UTMUPS::Reverse four times per bin, storing the results in GridBin::corners. So every GridBin carries eight doubles it does not need until output. On top of that, the unordered_map allocates a node per bin. With a million bins both costs add up.

For the corners, I would drop the stored array and put a const method on GridResult that works them out from a bin when asked. GridResult already knows zone, north and size, and it already has east and northing helpers in the same spirit, so corners(b) fits there. It keeps the same order, south-west, south-east, north-east, north-west, anticlockwise as KML wants, and the same Error text when Reverse throws, now built with zoneText(). One consequence is that a corner outside the zone's range now fails while a layer is being written rather than inside BinSamples, and the header comment must say that corners throws. The KML Ring and the MIF BinObject both take the grid as well as the bin and call grid.corners(b) once per bin, so the work per bin is the same as before; it has only moved. The header note on drawing should say the corners are computed as the layer writes the bin.

For the index, I could keep the map and reserve, but node allocation per entry would stay. An open-addressing table of plain slots, holding a 64-bit key and a 32-bit bin number each, with linear probing, is small and simple. It can use 0 as the empty marker because column + kOffset and row + kOffset are positive for any real bin: columns and rows stay well inside ±2^31 at 5 m, so the high half of the key is never zero. I will note that beside the key. The key has a simple structure, so I mix it with a splitmix-style finalizer before masking, which keeps neighbouring cells from clustering.

On the edge cases: the table starts at 1024 slots, a power of two, so the mask works. It doubles once bins.size() * 2 exceeds the slot count, so the load stays at or below one half and a probe always ends at an empty slot. Growing rehashes every occupied slot into the new vector and swaps it in. Bin numbers are still handed out in order of first meeting, so bins come out in the same order as before. The unordered_map include goes away.

Other code that reads GridBin::corners has to switch to the method. The KML and MIF writers are the two I know of, but I still need to check whether tests or any other writer touch the field.

Tests should pin down four things. The bins from BinSamples should match the old ones in number, order, columns and rows, and statistics, including an input of well over 512 distinct bins so that a grow happens partway through. Repeated samples in the same cell should map to one bin after a grow. grid.corners(b) should give the expected four longitude and latitude pairs in anticlockwise order for a known bin. A corner outside the zone should raise the Error with the zone text when a layer writes it.